Once a frame is recorded, fixing its dots means deleting it and recording it again, and its timing has to be set up again by hand. The drawing area also gives no view of the neighbouring frames. I want to overwrite a recorded frame step in place with the window's dots, keeping its wait and its position. I also want an onion skin that shows the frames just before and after the current step while I draw.

Today the step-edit header offers duplicate and move, but nothing that replaces a frame's dots. I'll add overwriteFrame(recording, step, frame). It returns nothing when the step is out of range, when it is not a frame step, or when the frame already holds those dots. Otherwise it copies the step as the removed clip and builds an inserted clip with the same waits and the new frame. It does the remove and insert, then reports a replacing change, so undo comes for free. Building the new step from the old one's waits keeps the step at the same moment in time.

For the onion skin I'll add frameBefore and frameAfter, which return std::optional, so the header needs <optional>. frameBefore clamps step to 0..StepCount(), which lets StepCount() stand for the next recorded step. frameAfter looks strictly after step and returns nothing at or past the end. Tests should check that overwriting compares equal to recording the new frame directly and that undo restores the recording. They should also cover a message step, identical dots, an index past the end, an empty recording and both boundaries.